Quitting right after selecting a large snippet is slow. If the last-access stamp has already started reading the snippet's row, the close waits for the whole row to be read before the stamp is written. A quit should cut the reading short and still store the stamp.

Outside of quitting, writeInTransaction raises the cache to kUnboundedCachePages and reads each column in kColumnsBeforeTheDate step by step. Its goOn callback only checks !yieldedSince(yieldCount), so a quit that arrives during the read is ignored until every column has been read. When a read does stop, the code returns Failed on an error and Yielded otherwise. Returning Yielded is wrong for a quit, because the quit still needs the stamp stored.

I will make goOn check the quit flag too, under the mutex. It will copy that flag into a local quitNow, so the reason for stopping matches what goOn actually saw. After a stopped read, an error still gives Failed first. A quit sets the cache back with SetCachePages(0), which is probably the usual size, and breaks out so the write walks on from the pages read so far. Anything else returns Yielded. The yieldedSince check after the loop still catches a yield that happened together with a quit. The benchmark should time the close both before and after the stamp holds a lock on the file, for each row size.